Two comments in the tray test code call the tray icon's description just "the spec", which is vague shorthand. They should spell it out as the tray icon's description, so a reader knows what the helper returns and what the test double owns, without having to know the jargon.

In this test file, the comment on the `TrayApp` shell double says "the tray's spec is the back end's own". The comment on its `spec()` helper begins "The spec with every chosen item recorded". The helper copies `*tray` into a `TrayIconSpec` and wraps `on_menu_event` so that chosen items get recorded and "quit" stops before the real exit's threads. "Spec" is the type's name, not a description, so the comments read as jargon. I'll reword both to say "the tray icon's description" and keep the rest of each sentence's meaning.

I'm leaving the `spec()` method and the `TrayIconSpec` type name alone. Renaming them would spread into other files for no behavioural gain, and this is only a wording fix. The longer second comment needs wrapping onto two lines to stay within width. No code changes, so nothing new needs testing, and the existing tests just need to keep compiling and passing.